Every process that opens a sound device now carries SDL. It is either linked in or compiled out behind a build flag. The list of back ends is also spelled out by hand in several places: the name check, the error message for a mistyped SONBRIX_AUDIO, and the fallback to silence. We want sound drivers described uniformly, with SDL loaded only by a process that actually opens a sound device. Unset SONBRIX_AUDIO should try the usable drivers in order and fall back to silence. A bad name should still list the valid choices.

Today the header declares six open functions, two each for sdl, virtual and null, with two different shapes. The sdl pair takes no error and returns null when there is no device. The null pair cannot fail. Only virtual reports an MMRESULT. The dispatcher hard-codes the names "sdl", "virtual" and "null" in is_known_back_end and in its message. The sdl source compiles to stubs when SONBRIX_HAVE_SDL2 is off. Adding or moving a driver means touching all of these.

I will describe each driver as a WaveDriver value with a name, a demand_only flag and output/input openers that share one signature. A driver says "no such device" by returning null with error left at MMSYSERR_NOERROR, and "refused" by returning null with an error set. Virtual is demand-only, so it is never tried by default. The dispatcher holds an ordered table of sdl, virtual and null, with null as the last resort. It builds the list to try from SONBRIX_AUDIO and appends null when the chosen driver is not null. It stops at the first device or the first real error. A name matching no driver gives MMSYSERR_NODRIVER and a note whose list of names is built from the table. note_null_device_once moves into the header with a "why" argument. It fires only when the search falls through to null, not when null was asked for directly.

SDL moves into its own module that exposes sonbrix_sdl_wave_driver. The sdl_wave_driver declared here is probably a thin loader that opens that module on first use and reports "no device" if loading fails. The loader and the build rules still need checking. Tests should pin down these cases: unset picks sdl and falls back to null, printing the note once; SONBRIX_AUDIO=virtual errors propagate and do not fall back; SONBRIX_AUDIO=null prints no fallback note; and a bogus name lists "sdl, virtual or null".